Today a stream's incoming text, such as a pod's log, stays in the tab's memory, so long-running tabs keep growing. The text should go to a temporary file of the tab's own and be read back from there. If writing fails, for example on a full disk, the text should stay in memory, and the tab should say so until writing works again.

The ingestion loop sets found.source from reader->last_span() and sends the data on. A stream has no file span, so its text stays in memory. The plan is to append such text to a spool file, made lazily when the first stream text arrives, and set found.source to the resulting span. Any text that already has a source, and any empty text, is left alone. On failure the text stays in memory, and the tab is sent a KeptInMemory message only when the state changes: once when writing fails and once, with an empty error, when it recovers. Sending it on every chunk would flood the tab. The view shows this as a warning that ranks below the read and open errors. The store counts spooled bytes separately and can punch holes in the file to give back the space of dropped text.

In the ingestion test, stream data now comes with a temporary source. The test callback should check that the file is temporary and that reading the span back gives the same text. It should then clear the source, so the existing expectations, which look at the text and matches, keep working. The spool folder probably follows XDG_CACHE_HOME, so the suite setup points it at a directory under the system temp path, keeping the tests out of the user's cache.